Listing the tags of a large file is slow. Every kept EXIF entry first builds its "Name=value" line in a temporary string and then moves it into the result list, so half a million lines mean as many extra allocations and copies. I want each entry's line written straight into the list's own storage. The lines must stay exactly the same: the same text, the same order and the same error lines for pointer tags.

Today AddEntry starts a local std::string Line, appends Name and "=" when the entry is kept, and then formats the value into it. A pointer tag only gets its value checked. The line is then moved into the TStringList, or, for a pointer whose directory fails in ReadIFDAt, gets "[ ERROR ]" appended first. The list now looks like it stores lines contiguously and hands them out as string_view, so the temporary string is pure overhead. I'll have the list take the name and a callback that appends the value text in place. The kept non-pointer case formats and returns. Every other case calls CheckValue, and a kept pointer whose directory fails adds its line with "[ ERROR ]". I still need to check that the list writes Name followed by "=" before calling back.

The branches must keep their old behaviour. Entries that aren't kept are still checked and still descend into their directories, and pointers never show their own value. Since the value lands right after the prefix, an empty UNDEFINED value must not pop the '='. AppendHexBytes gets a guard for that. The regression digests and the fuzzer's rule that every line contains '=' should pin this down, along with a zero-count case.